When a zip archive is split into several parts, a part whose planned entries all fail to write ends up with nothing written. That leaves a gap in the set. Every part of a split archive should still be written as a complete archive, even when it holds no entries, so that the set is whole.

Today the writer returns early when no planned entry made it into the central directory: if `central_` is empty it hands back the result without calling `finalEntry`, without writing the directory and without writing the end records. For a single archive that is right, because the caller reports "nothing to do" instead. Now the zip run plans parts from the volume's file-size limit and writes each one separately. A part whose files all failed would come out unfinished, and the set would be missing a part. I don't want to drop the single-archive behaviour. So I'm adding a `writeEmpty` setting to `WriterSettings`, off by default. When it is set, the writer goes on to the final entry, the directory and the end records anyway.

The `finalEntry` comment has to say it is asked in that case too. The caller probably sets `writeEmpty` only when there is more than one part. The run still fails as a whole when every file failed across all parts. Tests should pin down two things. An empty part with `writeEmpty` set must produce a valid, readable archive that includes the final entry. With the flag unset, it must still report NothingWritten.